A stop signal that arrives while a run is still setting up is not acted on until the time loop starts. On a large grid that set-up can take minutes: the second-order sums of a big short-crested sea, or a high-order stream-function iteration. A batch system that sends SIGTERM then kills the process some seconds later, with no word on why. The run should end within seconds instead. It should print "Run stopped by SIGTERM during the set-up, before its first output step." on the listing and on standard error, exit with 128 + the signal, and leave an earlier SWD file of the same name untouched.

Today the only safe point is `stop_point(t)`, which `advance_to` calls in the time loop and which ends the run through `stop_run_on_signal(t)` at the time reached. Nothing in `run_one` before the loop checks `stop_signal()`. Grid and transform planning, the initial condition and `make_models`, with its second-order sums and Fenton iteration, all run to their end deaf to a request. For the sizes that matter, the request is in effect lost, because the batch system's kill comes first.

The long loops need safe points too, but they do not know where the run stands. The second-order sums run both at set-up and inside an advance. Calling `stop_run_on_signal` from them would need a time they do not have and would print the wrong line. So a poll inside a computation should only carry the request outward. A cheap inline check of the flag can throw a small empty exception type. The driver catches it: `time_loop::run` ends at `model_.t` with the existing message, and `run_simulation_with_models` ends with a new set-up message and the same 128 + signal status. The poll has to sit in outer loops, not per interaction or grid point, so that a run that is not stopped keeps its speed and its numbers. I also want polls between the set-up phases in `run_one` and one at its start, for a request made while the input was read.

Where the poll sits in `run_one` matters for the output files. `time_save` creates the output files, so the last poll has to come before it is constructed. A run stopped in set-up then never opens the SWD file, and an earlier result stays as it was, with no temporary file left behind.

The test has to signal once the long loop is surely under way, not before it. For the second-order case, NX = NY = 512 with ITYPE 1, the last listing line before the sums is "Consider using the SecondOrderODE solver instead.", and signalling right after it is enough. The Fenton case at ORDER 1000 prints nothing during its iteration. Its last earlier line is "Calculating new FFTW wisdom.", so I add a settle of a second after it. Waiting for that line uses the ordinary `time_limit`. The stop itself gets a tighter bound of 20 seconds, meant to be loose for sanitizers and a busy machine yet far below minutes of set-up. Two rows run in one loop under `SCOPED_TRACE`, each in its own scratch directory with a pre-written `big.swd`.

The test should check several things. The exit status is exactly 128 + SIGTERM. The stop line appears on the listing, with its leading space and trailing newline, and on standard error. The line that ends each loop never appears: "Superharmonic:" for the sums, "Fenton optimization converged" for the iteration. Neither does "Starting integration in time...". The earlier SWD file reads back unchanged, and no ".tmp" file remains in the directory.